Every time the ad outbox changes, it is written to disk with a synced atomic write on the thread that changed it. That thread is the player's own, so each queued ad event stalls playback work while the disk catches up. The writes should be able to run in the background. An event must still never reach the service before it is on disk, an older state must never overwrite a newer one, and the last state must be on disk before the outbox goes away. Separately, a visit cut off by a stop or crash loses its end. The outbox should remember an open visit so it can later be reported as interrupted.

Today `persist()` calls `save()`, and `save()` builds the whole JSON and calls `StorageFiles::writeFileAtomically` on the spot. It maps the `WriteFailure` to a code, and `persist()` logs that code with the current pending count. `enqueue`, `take` and the other mutators all go through `persist()`, so every event pays for a synced file write on the caller's thread. `take()` hands out the oldest pending records without regard to whether they were written. That is fine while writes are synchronous, but it would break the moment writes lag behind.

I want writes to be optional background jobs on a single-worker `CacheIoQueue`. Each write carries the whole state, so there is no point in queuing one job per change. Instead I keep a `Snapshot` (version, bytes, last sequence, pending count) and at most one waiting snapshot. A newer one simply replaces it, and a new job starts only when the running one finishes. That collapses bursts into a couple of writes.

Ordering still needs a guard, because `save()`, the destructor and a failed submit can all write synchronously while a job is in flight. So the file-writing code moves into a shared `Disk` object with a mutex and the newest version written. A write whose version is older than that is skipped rather than allowed to restore stale state. I bump `version_` in `persist()`, and `save()` writes with the current version through the same path.

To keep the "on disk before it is sent" rule, I track `writtenSequence_`, the highest client sequence that a finished write covered. `take()` stops at the first pending record whose sequence is beyond it. Records handed back sit at the front and are older, so they stay takeable. `load()` resets this and then sets it to `nextSequence_ - 1`, since everything loaded is already on disk.

The job's continuation runs on the owner thread. It clears `writing_`, records the write, starts the next one, and calls the `written` callback only if the write covered new sequences. That callback is the cue for the controller to try flushing again. If `submit` refuses the job, I fall back to writing immediately. In the destructor I set the cancel flag so that pending continuations, which capture `this`, are dropped. I then write the newest snapshot synchronously unless the outbox is already settled. The `Disk` mutex makes this wait for a write still running instead of interleaving with it. Failure logging now reports the snapshot's pending count, not whatever the list holds by then.

For the open visit, a "started" event records the decision, the occurrence, a start time (falling back to `endedAt` when `startedAt` is invalid) and a seen-at time. Any later event other than a "started" for the same occurrence clears it. `markVisitSeen` only moves seen-at forward and persists when it does. `dropExpired` forgets the visit once seen-at falls before the cutoff, as it does for events. The visit is stored under "open_visit", appended after "next_sequence" so the hand-built compact form still matches JSON member order. On load, a visit missing either id is discarded.

The round-trip test should run in both modes. In background mode, `take` must return nothing until a write lands, and three quick enqueues should produce exactly two written callbacks. The test should also check that an open visit and its seen-at survive a reload. It should confirm that an outbox destroyed right after a change leaves that change on disk, and that a closing event clears the visit.